When recording with `--format influx`, alarm notes such as "alarm: below 1.500 V" or "alarm over: back at or above 1.500 V" are dropped, while CSV output keeps them in its note column. Anyone feeding a time-series database therefore loses the record of when alarms fired. Influx points should carry the note as a string field on the readings where an alarm starts or ends, and stay unchanged everywhere else. Tests should cover this.

Today the Influx branch of runRecord writes `ReadingFormats::influxLine(reading, influxTimes.next(reading.time()))` straight through and ignores `note`, whereas the CSV path puts it in its own column. An Influx line is the measurement and tags, then the fields, then a space and the timestamp. So the note has to become one more field placed just before that last space, quoted and escaped as an Influx string through `ReadingFormats::influxString`. I could add a note parameter to influxLine, but that would touch every caller of the shared formatter. Splicing `,note=...` in at `lastIndexOf(' ')` keeps the change local to the recorder. This works because the timestamp is the last space-separated token. Escaping of the note itself is up to influxString. When the note is empty, the line must stay exactly as it is now, so there is no empty `note=""` field.

The test in alarmsAndTrigger needs an influx branch. It should parse each non-empty line with a regex anchored on `kv4410,function=DC,unit=V value=` and capture the value and an optional trailing `note="..."` before the timestamp. A new data row with `--alarm-below 1.5V` over the readings 1, 2, 5, 9, 6, 2.5, 7, 8.5 should pin these down: the alarm note on the first point, the "alarm over" note on the second, empty notes on the other six, and the stderr alarm summary.